Producing line and column numbers for many diagnostics on a single very long line is slow. Each lookup counts columns from the start of the line again, so a document with one huge line and many reported offsets takes quadratic time. Lookups made in order along one line should cost about one pass over that line.

PositionOf builds lineStarts lazily, then binary-searches for the line and counts columns from that line's start up to the offset. In UTF-8 mode it skips continuation bytes. The line search is cheap, but the column count rescans the whole prefix of the line on every call. When callers ask for increasing offsets on one long line, which is likely when warnings come from a long attribute value, the total work grows with the square of the line length. I want to remember the last answer: its offset, its position and whether it was counted in UTF-8. If the new offset is on the same line, at or after the remembered offset, and the UTF-8 mode matches, I count on from there instead of from the line start.

The cache has to be mutable because PositionOf is const. The three members go in the header beside lineStarts. When lineStarts is first built I reset lastPositionOffset to -1, so the cache is probably never used across a rebuild. Requiring lastPositionOffset >= start keeps the cached point within the current line. Requiring it to be <= offset handles a repeated offset and falls back to a full count for a backward offset. Mixing utf8 and non-utf8 lookups must not reuse columns counted in the other mode. Tests should check that increasing, repeated and decreasing offsets on one line, and alternating utf8 modes, give the same positions as a fresh count.